Several source files each keep their own private copy of the same small helpers. These are ASCII-only lowercasing, case-insensitive name comparison, and "is this a directory / regular file" checks that swallow filesystem errors. The copies already differ slightly in name and shape (lowered, lower, sameKey, sameName, isDir, isFile). If one copy is fixed or tightened, the others drift. The Steam install discovery code, the program start logic, the VDF reader and the profile editor should share one definition of each helper. Behaviour should not change, and no caller should depend on file-local duplicates.

The install-discovery file defines three helpers in its anonymous namespace. isDir and isFile wrap std::filesystem with an error_code so that a missing or unreadable path reads as false instead of throwing. lowered folds only 'A'..'Z' to lowercase and leaves other bytes alone. lowered is used to match directory entries in entryAnyCase, to spot "baseinstallfolder_" keys in the registry tree, and to normalise the drive letter in wineToUnixPath. isDir gates steamRoot, winePrefix (via drive_c), and the tfc folder check. The start-decision file carries its own identical lowered. The VDF reader and the profile code each carry a lower plus a length-checked, byte-by-byte case-insensitive equality, named sameKey in one and sameName in the other.

Nothing here is broken. The problem is duplication. The same ASCII-only folding is written four times, and the case-insensitive compare twice under different names. These must stay ASCII-only on purpose, because locale-aware tolower would make path and key matching depend on the environment. Keeping one copy per file invites one of them to pick up std::tolower or a different range check later.

I'm moving them into platform code: an ascii header offering asciiLowered and sameIgnoringAsciiCase, and the existing platform files header for the filesystem predicates. I'll call the directory check isFolder. I prefer this over having the profile and VDF code call asciiLowered on both strings and compare, because that allocates two strings per comparison in loops over every section and key. A dedicated comparison keeps the current no-allocation, early-exit-on-length behaviour. For the filesystem checks, the shared version has to keep the error_code overload. steamRoot and winePrefix are fed candidate paths that may be unreadable, and a throwing is_directory would abort the whole search.

Edge cases to keep are mostly about exactness. asciiLowered must not touch non-ASCII bytes, so UTF-8 folder names still compare byte-exact apart from ASCII letters. In wineToUnixPath the drive letter goes through asciiLowered and is then range-checked against 'a'..'z'. A non-letter first character must still fall out as nullopt, so the shared function must not map anything else into that range. sameIgnoringAsciiCase must still return false on a length mismatch, so "steam" never matches "steamapps". isFile has no remaining caller in this file, so I'm dropping it here. Whether platform/files already provides an equivalent needs a look.

Every file that loses its local copy needs the new include. That covers the start logic, the VDF reader and the profile editor, and each call site gets renamed. I should grep for any other stray lowered/lower/sameName copies elsewhere in the tree and fold them in too. I also need to confirm the platform library is linked by whatever target builds the games code.

Tests should pin down the shared helpers directly. asciiLowered maps uppercase ASCII and leaves digits, punctuation and high bytes unchanged. sameIgnoringAsciiCase is true for "Steam"/"STEAM", false for different lengths, and false when only a non-ASCII byte differs in case-like ways. isFolder is false, not throwing, for a nonexistent path and for a regular file. The existing discovery, VDF lookup and profile section tests should pass unchanged, which shows the swap changed no behaviour.